Lumora can capture the whole screen or a chosen region, but it cannot capture just the window the user is working in. That forces a full-screen shot followed by cropping. The user should be able to capture the active window in three ways: with a third Ctrl+Alt hotkey (Ctrl+Alt+W by default) that is handled like the existing two, from the tray menu, and with "lumora --shot-window" on desktops where global hotkeys are not available. The tray's reach hint should mention this new way in.

Today TrayController knows two hotkeys. "LUMORA_1" is bound to SC_Auswahl and opens selection. "LUMORA_2" is bound to SC_Screen and drives makeScreenshot on the host. onHotkey runs the capture inside exclusive(), and the info popup follows only a capture that was not cancelled and only when confirmations aren't suppressed. onShotCommand does the same for "lumora --shot" and also reports lastCaptureSaved. onScreenshot, the menu entry, never shows the popup. No host entry point exists for capturing just the focused window, so this has to start at the TrayHost interface with a new pure virtual, makeWindowScreenshot. It keeps makeScreenshot's contract of returning false only when the file-name prompt is cancelled.

I want the window capture to mirror the screen capture exactly, not become a separate flow. So I add a third identifier, windowId_, taken from "LUMORA_3" and bound to a new SC_Window setting. It is registered and unregistered next to the other two. A combination someone else holds goes into unavailable_ and is left out of reachText. onHotkey treats captureId_ and windowId_ as one branch and only picks which host call to make. That keeps the exclusive() guard and the popup rule the same for both. Rather than adding a second shot command, onShotCommand takes a defaulted window flag, so existing callers are unchanged. A new onWindowScreenshot serves the menu, again without a popup. The hotkey-less reach text also has to name --shot-window. The argument parsing for that flag and the settings store for SC_Window still need checking: the default has to be written as 'W', and the shortcut dialog has to cover the third letter.

Tests should pin down several things: the third grab order and id, the reach text with and without a held combination, the popup after a window capture and none after a cancelled one, and that the menu entry stays silent. Every fake host and fake Hotkeys::identifier also needs updating for the new virtual and the new name.